The command-line simulator writes its machined stock only as an ASCII STL, which is large for fine grids. It also gives no control over the resolution limit that quietly coarsens a fine grid by ten. Users want two things on the command line. The first is `--stl-format ascii|binary`, with ascii as the default. The second is `--max-nodes N`, so the limit can be raised or lowered for one run, within the same bounds the saved preferences accept. Bad values should be rejected with a clear message, and the help text should describe both options.

Today the option parser knows `--stl` as "write the machined stock as an ASCII STL file". Nothing in it lets the user pick a layout or touch the node limit. Each entry goes through `checked`, whose callback throws a `CLI::ValidationError` with a readable message when the value is bad. I'll follow that pattern for both new options. `--stl-format` accepts only "ascii" or "binary" and sets `stlBinary` in `Options`. `main` then maps that to `StlFormat::Binary` or `StlFormat::Ascii` for `WriteStockStl`.

For `--max-nodes` I don't want a second copy of the bounds. The settings code is gaining `validMaxNodes` next to the `MaxNodes` ini key: a whole number from 1 to `kMaxResolutionLimit`. So this file includes `config/user_settings.hpp`, reads the value with `readWholeNumber`, and calls that same check. The error message names the upper bound through `numberText(kMaxResolutionLimit)`, so the text follows the constant. The help text gives 5000000 as the default and 500000000 as the ceiling. Those figures should still be checked against `kResolutionLimit` and `kMaxResolutionLimit`, since they are typed by hand. The result is stored as an optional, so leaving the option out keeps the user's saved setting and doesn't overwrite it.

The edge cases are zero, negatives, fractions like 2.5, values above the ceiling, and text that isn't a number. All of these must fail with the message. Tests should cover exactly those inputs. They should also check that 1 and the ceiling itself are accepted, that `--stl-format binary` sets the flag, and that "BINARY" or any other word is rejected.